After a transfer is delivered, the change marks of the rows it covered should be cleared, and the table's change flag in UPD should go once nothing of that table is marked. Today every marked row is loaded into memory first, so memory grows with the number of marks. A row rewritten during the transfer keeps its mark only if its writer updated the change stamp. Articles left out on purpose, such as blocked ones, are never cleared. Marks should clear reliably and memory should stay flat.

Right now `markedRows` walks a `RowCursor` over the rows with "Update" = 1 and copies F1, ChangeDate and ChangeTime of each into a `QList<MarkedRow>`. With every article marked, that list is as long as the table. `clearable` then keeps only the rows whose key the writer reported as sent, compared as `qint64`, and whose stamp text, if it has a date, sorts below the second the transfer read them. `ClearUPDFlag` clears those rows in one transaction. This depends entirely on writers stamping their saves. A writer that changes a row without touching ChangeDate/ChangeTime lets its mark be cleared although the new values never went out. Rows the writer skips on purpose are missing from the sent keys, so they stay marked indefinitely.

I want to copy the marked rows, every column plus the rowid, into a temp table before the writer reads them. The connection's temporary database lives on disk, so memory stays flat. After delivery I clear the marks only of rows whose values still equal their copy, which makes stamps irrelevant. Keeping stamps and requiring every writer to set them is not something this code can enforce, and an in-memory copy of whole rows would be worse than today. `ClearUPDFlag` then returns the number of marks cleared, or -1 with an error. On error nothing is cleared and the snapshot stays. `discard` drops the snapshot of an undelivered transfer. The comparison has to treat NULLs as equal. An unknown table must fail early. Snapshot names need a counter so that two snapshots of one table do not clash.

`TransferJob` has to take one snapshot per table, only when the request asks for marks to be cleared. It records the snapshot in the result in place of the delivered lists, and the sent-keys plumbing goes. The tests should pin down several things across send modes: delivery clears all covered marks, including a blocked article, and the UPD flag. A row written in between keeps its mark. A failed transfer leaves the marks and no leftover temp tables.